Updates leave no lasting record today. When one fails, there is nothing saved for the user or support to look at afterwards. Each update should write a record of what was chosen and what happened. After an error, the dialog should show where that record was saved. If the record cannot be written, the user should be told and the update should still go on.

This messages header holds the user-facing texts for updates. Next to the keep-awake warnings it has a long form, AwakeNotHeld, and a short status-line form, kNotKeptAwake. Nothing here speaks of a record yet. The presenter is about to begin a record when an update starts, finish it with an outcome, and hand it to the run. It will call ShowRecordPath when the error box appears. So the texts it needs belong here, in the same pattern as the awake messages: a long RecordNotKept taking the reason, a short kNoRecordKept for the status line, and RecordSavedAs taking the shown path.

Failing to write the record must not stop the update. That is why the comment on RecordNotKept says the update goes on, and why the presenter only sets noRecord_ and refreshes the status. ShowStatus probably still needs handling for the short text. A test should pin that after an error the status line under the box reads "Record of this update: " followed by the path. In manual mode that path ends with "_KLR880V_comm-error.txt".